When a wave-table sample can't be found, the hint about a file whose name differs only in letter case can point at a folder, a device or a link to one. It also appears when the exact name exists. If the sample's own name exists but is not a regular file, the user only hears "can't find", which explains nothing. The message should say which path is the wrong kind of file, and case hints should only name regular files.

FindSampleFileInOtherCase walks the files of each search folder in name order. It returns the first entry whose name matches "<title>" plus a sample extension ignoring case. Nothing checks that the entry is a regular file. Nothing skips an exact-case match either, and an exact-case match that FindSampleFile rejected is probably the one that is not a regular file. So I make the case hint require a different name and a true result from platform::IsRegularFile.

I also add FindSampleNotRegular. It builds each "<title>.wav"/".wax" path per folder and reports the first one that exists, or is a symlink (so dangling links count), but is not a regular file. I keep UsableTitle and NativeFolder as the other lookups use them. The validator must call it before the case hint and name the path in its message, and the header comment must describe both. Tests should cover: a folder named like the sample, a dangling link, and a case variant that is itself a folder and so gets no hint.